A register write from the control dialogs (switch on/off, self-test, parameter change) does not take its value when the operator queues it. The value is looked up only when the frame is built, from whatever the shared command value and pending parameters hold at that moment. If another command or dialog changes those stores first, the unit receives a value nobody asked for. The operator also never learns what happened to a write: whether the unit echoed it, refused it with an exception code, or never answered. Each write should send exactly the value it was queued with, and its outcome should be reported.

Today `TMModbus::BuildFrame` frames a function 6 request by calling `ParamValue(request_.Reg)`. That function returns `ctx_.cmd.CmdValue` for the switch-on, switch-off and self-test registers, and `kUnlockValue` for the unlock register. It returns 0 for 40028. For the other registers from 40002 to 40029 it uses `GetParamByRegister` on `ctx_.cmd.PendingParams`. A slot holds only address, function, register and count, so the value lives in stores that any later request can overwrite. If a self-test is queued with 600 and something then sets `CmdValue` again before the scheduler reaches the slot, the newer number goes out. Parameter writes have the same problem through `PendingParams`.

The code invites a smaller fix: keep `ParamValue` and copy its result into `request_` in `TakeCommandSlot`. That still reads the stores at build time, which is too late. The only moment the intended value is certain is when the filler queues the request. So I am giving `TCmdRequest` a `Value` field. `Fill` sets it, `request_` carries it, and the frame writes `request_.Value`. `ParamValue` goes away, and with it the special case for 40028. The writable list in the filler file probably already keeps 40028 from being queued, but I want to confirm that. The fillers still set `CmdValue`, so anything that reads it for display keeps working. Other callers of the fillers, mainly the dialogs, need checking for the new protocol argument and the `CmdResult` return.

For feedback I am adding an outcome record, `LastWrite`, to the command state. It holds address, register, value, a result (Sent, Accepted, Refused or NoAnswer), an exception code and a sequence number that the UI can watch. When `TakeCommandSlot` takes a function 6 slot, it records the write as Sent and sets a `slotWrite_` flag. In `ParseAnswer`, after the searching early return and before the exception check, an answer to that write becomes Accepted, or Refused with `data[2]` as the code when the frame is long enough. No answer produces no callback. However, the scheduler builds again only after the last request was answered or given up on. So if `BuildRequest` finds `slotWrite_` set and the outcome still Sent, it marks NoAnswer, then clears the flag.

Edge cases: if a re-sent write is refused the same way again, the sequence number should not move, or the operator would see the same failure as new. `SetWriteOutcome` therefore skips the update when result and exception are unchanged. Sent always bumps the sequence, since each new write is news. Polling after an Accepted must leave the outcome alone, which the flag clearing takes care of. A frame from another unit must not count as an answer. Probably the address check rejects it before my hook runs, and the test should confirm this.

In the driver test fixture, `QueueSwitch` and `QueueParamWrite` must put the value in the slot instead of setting `CmdValue` or `PendingParams`. The protocol 2 unlock slot carries `kUnlockValue`. The test that exercised `ParamValue` register by register goes away with the function.

The tests should pin down two things. First, a write queued through `RequestParamWrite` for 40021 with 100 still frames 0x0064 after `BattCap` and `CmdValue` change. Second, the outcome sequence: Sent with register and value after the build, then Accepted on the echo, unchanged after a polling build. Next, Refused with code 2 and a larger sequence number, with no bump on a repeat refusal. Last, a write answered only by another unit's frame stays Sent until the next build turns it into NoAnswer.